The stress test that records 1,000 whole-sheet steps at the largest history limit uses a helper that changes only one pixel per chip, all in the same colour. It should change every pixel of every chip, so each step costs what a real whole-sheet step costs.

Right now ChangeEveryChip records a sheet step through RecordSheet and then calls SetPixel once per chip. The pixel position depends on c and r, but the colour is the same for every chip. So each step leaves the sheet almost as it was, and almost every chip holds the same data. If the history shares or compresses unchanged or repeated data, which is probably the case, each step costs far less than a real whole-sheet edit. The large-limit test then says little about memory. I want each step to hold a full sheet, about 0.5 MiB, as the comment will say.

To do that, I fill each whole chip, from 0,0 to Width and Height, with FillRect. I set the brush first with SetBrushColour, using colour plus c * sheet::Rows + r, so each chip in a step gets its own colour. I still need to check that adding to canvas::Colour behaves well, whether it wraps or overflows. I also need to check whether the FillRect rectangle is exclusive at its far edge, so the fill covers every pixel and no more. The test should then show that the history stays within its limit with steps of this realistic size.